The tests that run a program under strace set the sanitizer options to detect_leaks=0 only, which throws away any ASAN_OPTIONS the runner already set. Keep the runner's sanitizer options in those runs and turn off only leak detection.

Three tests build a strace command by hand, each passing -E with ASAN_OPTIONS=detect_leaks=0: one under KeptOpen, Handlers' InstalledInOrderThenUnblocked, and SignalInWrite. Leak checking has to be off because LeakSanitizer cannot run under strace. But -E sets the whole variable for the traced program, so whatever ASAN_OPTIONS the environment holds is replaced rather than extended. Fixing this at each call site would mean three copies of the same string logic, so I am putting one builder in the shared test helpers next to run(). It takes the log path, the strace options and the program argv, and returns strace -o log -E plus the options and then the argv.

The builder reads ASAN_OPTIONS with getenv and appends detect_leaks=0 after it, separated by a colon. It has to handle a variable that is unset and one that is set but empty; in both cases no leading colon should appear. I put detect_leaks=0 last because I expect a later setting to override an earlier one, so a runner that enables leaks still gets them disabled here. The three call sites then move over to the builder, and SignalInWrite wraps its existing argv with it. A test should check that an existing ASAN_OPTIONS value survives ahead of detect_leaks=0, and that an unset or empty value yields exactly ASAN_OPTIONS=detect_leaks=0.